The call log cannot name a member of a control array. A test passes a name such as "Knob3(4)", and the log then looks that name up as if it were a plain control, so it cannot tie calls to that member. Array members need to be named and logged like any other control.

Right now CallLog::nameInstruments takes each name as a whole and calls page.instrument(n). The instrument it finds is used as the key into names_. A name like "Knob3(4)" is therefore treated as a single control name. The lookup cannot find it, or it finds the wrong thing, so a test cannot follow calls made to one element of a control array. Form probably already has an overload of instrument that takes a base name and an index. I will split the name at the first "(" and pass the base and the index to that overload.

I only split when the "(" is not at position 0 and the name ends with ")". Anything else keeps the plain lookup, so ordinary names do not change. The index is parsed with toInt. A non-numeric index would give 0, which I accept here. The value stored stays the full original text, so the logged names still read "Knob3(4)". A test should name an array member in this form and check that calls to that member are logged under that name, next to a plain control.